On very large dialogues (around 100,000 nodes), the problems view makes the window stall whenever it refreshes its findings. Before that, it copies every check finding even when the document's exploration adds none. The window's thread should not spend that time when there is nothing to merge.

Right now ShowFindings always copies checkFindings_ into a local vector. If KeptResult(document_) gives an exploration result, it appends that result's findings. Then it passes the combined list to the pane and to the status line. When there is no kept result, or the result has no findings, the copy is pure waste. At 100,000 nodes that copy alone is milliseconds on the window's thread. That cuts against the broader work of slicing the snapshot walk so the window can paint between slices.

I'll move the pane update and the status text into a helper, ShowAll, that takes the findings by const reference. ShowFindings then hands checkFindings_ straight to it when the result is null or its findings are empty. It copies and appends only when the exploration actually contributes. The header declares the new private method. What is displayed must stay identical in both paths. The existing tests that compare the view's rows against a fresh pane should probably still cover that.